The home-folder choice test pretends the program starts from "/work/here", which is not where a player would usually launch it from. The fixture should start from a folder under a home directory, so the relative $QUIL_HOME case is checked in a setting closer to real use.

The HomeFolderChoice fixture builds its settings with executableFolder under root_/bin, xdgDataHome "/xdg/data", userHome "/home/ann" and currentFolder "/work/here". FollowsTheOrderOfPreference checks that an absolute quilHome of "/srv/quil" wins outright. It also checks that a relative "mine/../quil" is made absolute once, at start-up, against the current folder and normalised to ".../quil". I am moving the current folder to "/home/player/here". It now sits under a home-style path, but one that differs from userHome "/home/ann". A result of "/home/player/here/quil" can therefore only come from currentFolder, not from userHome or anything derived from it.

Only the fixture value and the matching expected string need to change. The assertion message and the normalisation of "mine/../quil" stay as they are. The other checks in the same test probably do not depend on currentFolder. Still, I need to confirm that none of them expect "/work/here" somewhere, so that nothing stale is left behind.